The console test file carries its own hand-written UTF-8 encoder for building test input from code points. It duplicates logic the project already has in a shared base helper. It also has no guard against invalid input: a surrogate or out-of-range value silently turns into bytes. Tests should encode through the shared helper and fail loudly when a code point cannot be encoded.

Right now the test's `Utf8` helper branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes by hand. It never checks its input. A value in the surrogate range, or anything above the Unicode maximum, still produces a byte sequence. The test then exercises `console` escaping with malformed data rather than a real character. This also keeps a second copy of the encoding rules, which can drift from the one the production code relies on.

I'll include `base/kvt_utf8.h` and have `Utf8` call `kvt_utf8_append(out, c)`. I'll wrap the call in `EXPECT_TRUE` and stream the code point as an unsigned value, so a rejected code point names itself in the failure message. I use EXPECT rather than ASSERT because the helper returns a string, and ASSERT can only be used in functions that return void.

I still need to check two things. First, that the helper returns a bool and appends to a `std::string`. Second, that this test target already links the base library. The existing tests should keep passing unchanged for valid scalar values, since those encode to the same bytes as before.